Saving the result list's column widths writes the settings file again for every visible column, so one resize turns into a string of separate file rewrites. All the widths for a list should go to disk together as one save, the way other grouped settings do.

Right now SaveListColumnWidths reads the requested widths from ResultList::ColumnWidths and, for each column the header doesn't hide, calls m_settings.WriteInt with the ColumnWidthKey for that list and column. Every one of those calls can rewrite the profile file. A list with many columns then goes through many rewrites, and a failure partway through can leave some widths updated and others not. The settings store already has ProfileWriteBatch. It delays the save until it goes out of scope, and reads made during it still return the new values. The duplicate-results dialog and the search dialog now rely on it, so I'll use it here too rather than build the widths into one value or add another API.

I put a const ProfileWriteBatch ahead of the loop in function scope and include platform/SettingsStore.h. Hidden columns still get skipped, and they keep the width they had when they were hidden. If the batched save fails, it probably counts as any failed write, according to the store test. A view test could resize several columns, save, and check that the file was rewritten once with every width present.